Several test files each carry their own copy of the airline passenger series loader that reads airline.csv from the data directory. Any fix or format change has to be made in every copy. Tests should get the series from one shared place so the copies can't drift apart.

Right now each test file defines its own Airline(). Each one opens VORDEX_DATA_DIR/airline.csv with an ifstream, skips the header line, and parses every non-empty line with std::stod. The ARIMA state fixture header has an inline version of the same thing. The bodies differ only in variable names and comments. I want a single helper in the support test headers, next to tolerances.h and capture.h, in the vordex::testing namespace. Each file then brings it in with a using-declaration, so the existing calls to Airline() compile unchanged.

A using-declaration beats renaming every call site because it keeps these edits small. It also works inside namespaces like vordex::arima::testing, where an unqualified testing:: could resolve to the nested namespace. Once that's in place, the fstream include can go, and the fixture can also drop string. The shared loader still has to skip the header, ignore blank lines, and return all observations. Existing tests that check exact fitted values against this series will confirm nothing changed.